Several source lines run well past the project's line-length limit, for example the ReadMainIni declaration, and comment alignment in TMainIniSettings is uneven. Bring this header, and the code that goes with it, in line with the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

The header declares TMainIniSettings and the ini helpers. The ReadMainIni declaration sits on one long line, and the trailing comment on Window is one column out of line with the comments on ListedFile and EditGraphCount. The same long-line problem shows up in the matching definition and across the ini code: the WriteString loops, ReadFont, and the one-line bodies in IniFile. Running the project's formatter is cleaner than hand-wrapping, because it keeps every file consistent and stops the next formatting pass from undoing hand edits.

This is only whitespace. I wrap the parameter list after CalItemsFields& cal and align the continuation with the first parameter, just after the opening parenthesis. I also fix the comment spacing. Signatures, default values and comments stay as they are. That includes the "Widht" key, which is spelled that way in every file written and must not be corrected here. No test is needed beyond a clean build and the existing ini round-trip tests still passing.